When a run-time error or a failed I/O statement is reported with a traceback, the traceback begins inside the run-time's own reporting code. The reporting routines, and any small helpers that forwarded the failure, appear as the first frames, ahead of the routine that actually raised the error. Users reading the message have to skip frames that mean nothing to them, and the real culprit is buried. The traceback should start at the routine that raised the failure. Processor-exception (fault) tracebacks must keep starting at the faulting instruction.

Today `ReportRunTimeError` calls `AppendCurrentTraceback(g_message, VerboseStackTrace())` with no starting point. The walk therefore begins at the current frame, so `ReportRunTimeError` itself, `FailIoStatement` when it forwards, and the statement code's `Fail`/`Emit` wrappers all show up first. The fault path already passes `g_faultInstruction` as its start. That start is the interrupted instruction, not a return address.

My plan is for each reporting entry point to record where it was called from. I'll add a small scoped object that takes `__builtin_return_address(0)` and stores it in a thread-local `t_raisedAt` for as long as the report runs. The traceback in `ReportRunTimeError` then starts at `t_raisedAt`. For that address to point into the caller, the entry points must really be frames of their own, so I mark `ReportRunTimeError` and `FailIoStatement` `noinline`. When reporters nest, the outermost one should win, because that is the one the user-level routine called; `FailIoStatement` probably reaches `ReportRunTimeError` on its way. So the object records the address only if none is set yet, and clears it only if it set it. I use a thread-local rather than a global because reports from different threads must not share the slot. I use a scoped object rather than an extra parameter because the address would otherwise have to be threaded through every caller.

From now on the start address is read as a return address. The fault call therefore has to say its start is an interrupted instruction, with `startIsInterrupted=true`. `AppendCurrentTraceback` needs that parameter, and it probably needs to look up a return address by the byte before it. That part still needs a look. The list- and formatted-write statements are also switching to shared `FailStatement`/`EmitStatementRecord` helpers. Those helpers probably should create the same scoped object and stay out of line, so the traceback names `Put` or `PlaceItem` rather than the helper. I need to confirm that.

Tests should pin down several things. A traceback for an error raised directly should have the calling routine as its first frame, with no reporting frames. An I/O failure that nests through both reporters should still start at the routine that called `FailIoStatement`. After a non-severe report returns, `t_raisedAt` should be clear again. Fault tracebacks should still begin at the faulting instruction.